Some recently touched code in the cash-book handling no longer matches what our formatter produces. A few long bound-SQL calls and one scalar query are wrapped in a way clang-format would rewrite, and the same drift appears in a test table and in the "interrupted and completed" message builder. Running the formatter churns these files, which buries real edits in unrelated reflow. I want these spots brought to exactly the formatter's layout, with no change in behaviour: the same SQL text, the same bound values and the same messages.

The functions here, segnaInteroInAttesa, RIGA_PAGAMENTO_COMPLETATO, TOGLI_PAGAMENTI_COMPLETATI and the scalar lookup of COD_TIPO in MESSAGGIO_NON_REGISTRATO, are right as they stand. Each passes a QStringLiteral plus an initializer list of bound values to bound::exec, bound::Rows or bound::scalar. The trouble is layout only. The current wrapping is not what the formatter emits for these statements, so every run of it rewrites them.

I won't hand-tune the wrapping. I'll let the formatter decide and keep its output. Picking my own arrangement would just bring the drift back on the next run. For the insert into TB_PRIMANOTA_IN_ATTESA, the arguments align after the opening parenthesis and the initializer list breaks before programma. For the Rows query and the delete, the formatter wants a break straight after the opening parenthesis, with the arguments indented one level. For the tipo lookup, the whole bound::scalar call moves onto the line after the equals sign, and .toInt() sits on its own continuation line.

The risk in a reflow like this is quietly changing a literal, so I'll check each one. The SQL fragments have to keep their trailing spaces, for example after "TB_PROVENIENZA, ", "INNER JOIN " and "COD_SCHEDARIO IN ". The adjacent pieces still join into the same query inside QStringLiteral, so the statement sent to the database is byte-for-byte the same. The initializer lists keep their order. In the insert, the conditional for ORDINE is p.unica && !p.scadenze.isEmpty() ? p.scadenze.first().ORDINE : 0. It stays one element, followed by TABELLA_SCHEDARIO and programma, and the new line break falls after a comma, not inside the expression. The early return when r.next() fails, the retryOnDeadlock wrapper, the transaction and its commit all stay as they are.

The same formatting pass touches other places. In the test file, the casi array in ProvenienzaDellaRegistrazioneIntera gets its column padding realigned. In avvisaCompletati, the "La contabilizzazione di questi documenti era stata interrotta ed è stata completata:\n" literal inside QStringLiteral moves onto its own continuation line. The message text has to come out identical there as well, because users see it and tests may compare against it.

The test fixture in Postazioni is also changing alongside this. It adds payment terms 7 and 8 with PAGATO set to 1, commented as cash terms whose paid flag a new document takes. The cash-sale rows in kUccisioni move from terms 2 and 3 to 7 and 8, and their step strings change to match, for example F8, F7, Fd7 and N7. That is a fixture adjustment, not something this file's reflow causes. I'll keep the two concerns apart in my head so the formatting work doesn't hide it. Still, I should confirm those rows read consistently: the term number and the step string name the same terms, and the one-entry-per-instalment count of 3 stays on the three-instalment cases.

No new test is needed for a pure reformat. What matters is that the existing suites behave exactly as before, above all the Pagamenti cases and the kUccisioni table that drive RIGA_PAGAMENTO_COMPLETATO and TOGLI_PAGAMENTI_COMPLETATI through interrupted postings. The check that this work is done is that running the formatter over these files afterwards leaves them unchanged.